When the print preview window renders a report, nothing on screen shows that work is in progress. A large report takes a noticeable time and the application looks frozen. The mouse cursor should show a busy state while the preview renders and go back to normal afterward, including when rendering fails.

Inside QrPreview, the paint-request handler runs within QsGuard. It picks the report for the page orientation and then branches on the target's paint engine. When the engine type is QPaintEngine::Picture, this is a preview render and it calls QrRender. Otherwise the request is a real print started from the window, and it calls QrPrint with the dialog. The preview branch gives no feedback at all, so a long render leaves the user staring at an unresponsive window.

I'll set a wait cursor with QApplication::setOverrideCursor, but only in the Picture branch. QrPrint gets the dialog passed in, so the print path probably has its own progress handling, and I leave it alone. QsGuard probably catches exceptions thrown by QrRender. A plain restoreOverrideCursor call after QrRender would then be skipped, and the wait cursor would stay stuck. So I restore it from a small local RAII struct's destructor, which runs on both normal exit and exception. Override cursors stack, so each set needs exactly one restore. A test should check that after a preview render, successful or throwing, QApplication::overrideCursor() is back to its earlier state.